Deriving a data file's base name by cutting at the first dot goes wrong when a directory in the path has a dot, or the file is hidden (starts with a dot). The base name should drop only the file name's own extension. The directory and any leading dots should stay as they are.

Today BaseNameOf returns everything before the first '.' anywhere in the path. A path like "runs.v2/wall.dat" comes out as "runs", which throws away both the directory and the file name. A hidden file like ".wall.dat" comes out empty. Whatever the caller builds from that base, probably output file names beside the data file, ends up in the wrong place or gets an empty name.

I'll find the last separator, and I'll accept both '/' and '\' because paths can arrive in either style. After it I'll step past any dots that open the name, then cut at the first dot from there. I'm keeping the first dot, not switching to the last one, so "wall.old.dat" still gives "wall" as it does now. Edge cases: no separator, a name that is only dots, and no extension at all. The last two return the whole path unchanged. Tests should pin down a dotted directory, a hidden file, backslash paths, and a path with no extension.